The source across the settings code and its tests does not follow one layout. Some anonymous namespaces open their brace on the same line and some calls run past the usual line width. Long boolean chains put `&&` at the start of continuation lines in some places and at the end in others. The ternaries in the fuzz test also indent unevenly. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes and review stays easy.

In this file, `loadsettings` and `savesettings` are correct but not laid out consistently. The anonymous namespace opens with the brace on the same line. The `count` and `mainlistsize` reads in `loadsettings` sit on single long lines. The `maintextboxsize` read right after them already breaks after the `=`. In `savesettings`, the chain of `store.write` calls that sets `ok`, and the per-note writes inside the loop, start each continuation line with `&&`. The tests show the same pattern: lines run long, and the `sane` check and the page-size ternary wrap in a different style from the rest.

I am treating this as a formatter pass, not hand edits. The namespace brace goes on its own line. Long initialisers break after `=`. Operators stay at the end of a line, and continuations line up under the first operand. Over-long calls wrap their arguments. I apply this everywhere, including the fuzz, layout and store tests, so no file keeps the old style. Doing it piecemeal would leave the mix in place, and the next edit would reintroduce churn. There is one odd result: `struct stat st {};` gets split across lines. That looks clumsy, but I will accept it rather than fight the tool.

Nothing semantic may move. The `ok` chain must keep the same operands in the same order, so short-circuiting still stops at the first failed write and the loop still exits on `!ok`. The default strings "0" and "8" must stay the same, and so must the SQL text and the test data rows. Tokens must not change, so the existing layout, store and fuzz tests are the check. They should pass exactly as before. If a later pass reflows the test data rows, it needs a quick look to make sure no value changed.